A shared kit header defines an inline `KitOpenRegularStream` that wraps `OpenRegularFile` as an SDL stream. Its only user appears to be the WAV reader in the audio source. The helper should live next to that reader as a private function instead of being exposed to everything that includes the header. Behaviour must stay the same.

At present the header carries an inline `KitOpenRegularStream`. It calls `OpenRegularFile`, wraps the result with `SDL_RWFromFP(file, SDL_TRUE)` so that closing the stream also closes the file, and calls `fclose` itself when the wrap fails. `KitReadWav` uses it before `SDL_LoadWAV_RW`, passing 1 so that SDL frees the stream. The helper is not needed in the header, and it adds an SDL_RWops dependency to every file that includes it. I'll move the same body into this file as a static `OpenRegularStream`, placed under the "Opening the files" section, and point `KitReadWav` at it.

Before removing the header version I still need to search the project for other callers of `KitOpenRegularStream`. The image loader seems the most likely one. Any caller I find needs its own helper or should stay on the header version. The body does not change, so the null-file and failed-wrap cases behave as before. The existing WAV tests should be enough to confirm that, and no new test is needed for a move.